Typing a number too large for an amount is not refused today. A whole part beyond the 64-bit range is silently replaced by the largest or smallest 64-bit value, and anything between the largest amount the program holds (99,999,999,999.9999 either way) and that range is accepted as typed. The user never learns that the value is not what they meant. Such numbers should be refused with a plain message naming the number and the largest allowed. Separately, grid dates follow the workstation's short date form, so they differ from machine to machine and "12/11/26" can be misread. Every workstation should show "14-Dec-26".

Today ReadNumber builds a magnitude in a uint64_t against a limit that depends on the sign: int64 max for a positive text, one more for a negative one. Once a digit would overflow, it sets `clamped`, forces the magnitude to that limit, skips the remaining whole digits and ignores the decimals. The result is then turned into an int64 mantissa, with int64 min as a special case. So "9223372036854775808" reads as 9223372036854775807, and a run of three hundred nines reads the same way. Nothing tells the caller. Values above the amount limit but inside int64 pass through unchanged, although an amount cannot hold them.

I want ReadNumber to refuse instead of substituting a limit. I keep the overflow detection, renamed `tooLarge`, but stop writing the limit into the magnitude. The limit becomes int64 max for both signs. The int64 min case is no longer needed, because anything that big is refused anyway, so negating the magnitude is enough. After building the Decimal, I throw if `tooLarge` is set or if the value lies outside plus or minus LargestExactAmount(), which comes from Connection.h.

Reporting through an exception rather than a flag or an optional fits the existing contract. Callers already get a Decimal back, and non-numeric text still reads as 0. A new type, NumberTooLarge, derives from std::range_error, and its what() carries the words meant for the user: "The number %1 is too large. The largest number is %2.", with the limit formatted as "#,##0.0000". The quoted number is the text from the sign to where reading stopped, so trailing junk such as an "x" is left out. A text longer than 24 characters is cut to 20 plus an ellipsis, so a 300-digit paste does not swamp the message. The cut-decimals rule stays as it is: excess decimals are still dropped toward zero. A value just past the limit in its decimals, such as 99999999999.99991, is kept exactly and then caught by the comparison. Because ReadNumber can now throw, every caller probably needs to catch NumberTooLarge and show what(). That still needs a look across the project.

ShortDate currently calls QLocale().toString with ShortFormat, so grids show "12/14/26" on a US machine, "14.12.26" on a German one, and something else again under C.UTF-8. I route it through FormatDate with "dd-MMM-yy". FormatDate already pins the English US locale, so month names stay English and the form is the same everywhere. It is short enough for narrow columns and the day and month cannot be swapped. LongDate keeps the workstation form, so the header comment has to split the two descriptions.

Tests should pin down the exact boundaries: 99999999999.9999 and its negative are accepted (the negative even with trailing text), while 99999999999.99991, 100000000000, twenty nines of either sign, int64 max and the old huge cases all throw. Each message should contain "is too large. The largest number is 99,999,999,999.9999." and stay under a modest length. The old rows expecting clamped int64 values must go.

For dates, the test should set the default locale to US, C and German in turn and expect "14-Dec-26" and "03-May-27" each time. That checks the zero-padded day and English month, and it should restore the default locale afterward.